Each site's flags in the parameter record (HOLD, the two rate alarms, the MORTAN on-off inputs) are wired through the window configuration. The alarm codes that read those flags sit separately in the profile. The alarm list should show a site's alarms even when its window is closed. Each flag and the alarm it raises should be declared together, once, in the site profile.

Today ConfigFenetreSite carries four accessors, `hold`, `alarme_vr`, `alarme_ve` and an optional `etat_tr`, each taking a ParamBlock* and returning the flag's address. Each window file fills them with lambdas, except VARDELLE's `etat_tr`, which is null. ProfilSite holds the matching alarm codes as bare ints, and unused input codes are 0 for VARDELLE. So nothing ties a code to the flag it reads, and only an open window knows where its flags are. I'm moving the flags into the profile as pointers to ParamBlock members, with a pointer to the three-element array for the inputs, null for VARDELLE. Next to them goes a list of alarm sources whose readers are built from those same pointers. Each window file then registers that list at static scope. That is why a member pointer beats keeping the window lambdas: the profile can be read without a window.

Once these fields are gone from the struct, every user of the config accessors must switch to the profile. That means Remplit_Entrees, Hold and Cycle, and Cycle must keep its null check on the inputs. The aggregate initialisers in both window files shift position and need checking. The test on `code_tr[0]` has to go. Tests should pin down that raising a given flag in a fresh ParamBlock makes exactly its alarm code stand, and nothing for VARDELLE's inputs.